Loading TIFF pictures works, but the common case of plain 8-bit RGB or greyscale images stored in strips does not have a direct path into our 24-bit bitmap. It should decode such images straight into the bitmap row by row, and keep the general path for every other layout (other orientations, bit depths and so on). Both paths must produce exactly the same picture, pixel for pixel. This matters because the simple layouts are by far the most common, and a second decoding route that quietly disagrees with the first would corrupt colours or flip images.

My understanding is that the TIFF loader today probably sends every file through libtiff's RGBA interface. That route handles any layout, but for the simplest files it unpacks into a temporary RGBA raster and then converts again into the bitmap. I still need to confirm this in the loader before I change it. What I want is a second branch: when the file is 8-bit, has one or three samples per pixel and is stored in strips, read each scanline and write it into the bitmap directly. Everything else stays on the RGBA path.

The main risk is that the two branches disagree. Greyscale has to be spread into equal R, G and B. RGB must keep its channel order. Rows have to land in the right place, because the RGBA interface takes orientation into account while a naive scanline reader does not. For that reason I plan to restrict the direct branch to files whose orientation tag is top-left. Any other orientation falls back, so I never have to reimplement libtiff's orientation handling. Other conditions in the real loader, such as compression or planar configuration, probably need a look too, because the branch should only accept files it fully understands.

Fixture files won't pin this down well, so the test builds its own TIFFs. A small helper, PlainTiff, writes a little-endian header, one IFD and a single uncompressed strip. The IFD holds width, height, bits per sample 8, compression 1, photometric (1 for grey, 2 for RGB), strip offset, orientation, samples per pixel, rows per strip set to the height, and byte count. The strip offset is computed from the tag count, so the pixel data follows the IFD at once.

The test uses a 5 by 3 image, small and not square, so any swap of x and y or any row-stride mistake shows. For each of one and three samples, it writes the pixels top row first with orientation 1, which should take the direct branch. It also writes the same image with its rows reversed and orientation 4, meaning bottom-left, which must take the RGBA path. Diff of the two loaded bitmaps should be empty.

Agreement alone could hide a shared bug, so the test also checks every pixel of the top-left image against the source bytes. It expects Bitmap24::RGB of p[0] three times for grey, and of p[0], p[1], p[2] for RGB. The sample values step through the range with per-channel offsets, so swapped channels or grey mapped only to one channel would fail. The test checks the width before comparing pixels, so a load that fails outright reports one clear error instead of a pile of pixel mismatches.